Copying a file over an existing target drops the target's hidden and system attributes. The copy is written to a fresh file that replaces the target, so the DOS attribute word stored in the extended attribute is lost. It should carry over, just as the file mode already does. That way overwriting a hidden or system file keeps it hidden or system, which is how the platform's own copy behaves.

Today CopyFileOver stats the target. When the target exists it keeps the target's permission bits (st_mode & 07777) and passes them to ReplaceDurably, which writes the data through CopyAll into a new file and puts that file in place. Because the result is a new inode, anything stored on the old inode that is not the mode is gone. That includes the DOS attribute word kept under kDosAttributeName. We already read that word with StoredBits, but that function masks it down to kStoredBits and returns a number. For copying I want the raw bytes exactly as stored, whatever their form, so I can write them back unchanged. I'll add a small reader that sizes the value with getxattr and then fetches it, returning nothing if the attribute is absent or the two calls disagree in size.

I read the word only when targetExists, the same condition the mode uses. Inside the ReplaceDurably writer callback I call fsetxattr on the output descriptor before CopyAll runs. A failure there throws through ThrowErrno rather than quietly producing a file that has lost its hidden bit. An unreadable attribute simply means nothing gets carried over. A test should copy over a target marked hidden (and system) and check the bits afterwards. It should also confirm that copying to a new path, or over a target with no stored word, leaves no attribute set.